The agent socket has no limits. It accepts any number of connections, lets them hold any amount of unfinished input together, and when accept fails (for example because descriptors are exhausted) it logs and retries at once, spinning and flooding the log. A request whose agent hangs up stays pending and approvable until its wait times out. A request that times out is only abandoned, so its row stays open and the interfaces are never told it ended. The daemon should degrade gracefully under load and close such requests properly. The client socket needs the same calm handling of accept errors.

Today `serve` loops on `async_accept`. On any error other than abort or a closed descriptor it warns and `continue`s straight back into accept. When the process is out of descriptors, that accept fails again at once, so the loop spins and writes a warning each time. Every accepted same-user connection is spawned on its own strand with no count kept. `LineReader` caps a single line at `kMaxLineBytes`, but nothing caps what all connections buffer together, so many slow agents can pin a lot of memory.

On the approval side, `dispatch_pending` just waits `approval_wait`. If the agent closes its connection, the daemon does not notice. The request sits pending, a human can still approve it, and the answer is then written to a dead socket. On timeout it calls `abandon_agent_request`. That leaves the row pending in the database, and the interfaces get no event, so their lists keep showing a request that nobody will ever answer.

My plan is to clamp `max_connections` to what the open-files soft limit allows, keeping `kReservedDescriptors` free for the client socket, the database and the other connections, and never going below 1. A connection budget admits each connection with a ticket. The ticket travels into `handle_agent_connection` and on into `LineReader`, which flags a line as `over_budget` when the shared byte allowance is spent. That connection gets one error line and is closed, and the warning is throttled to one a minute through an atomic compare-and-swap.

A connection beyond the cap is not simply dropped. `refuse` sends one error line without blocking. It first drains up to a bounded amount of what the peer already sent, because closing over unread input would reset the connection and the peer could lose the message. Accept errors go through a backoff that pauses on a timer, longer while failures last. It logs once when the episode starts and once more when accepting resumes; the at-cap refusals use the same once-per-episode logging. The client listener gets the same backoff. These helpers probably live in the shared connection-limits header.

For hangups I pass a `WaiterGone` callable into `dispatch_pending`, and through `dispatch_with_slk` when it falls back to asking the human. It is built on `async_wait(wait_error)`, not on a read. That way an agent that only shut down its sending side still gets its answer; only a full close or a socket error counts as gone. I race it against the parked wait with awaitable operators. If the hangup wins, I withdraw the request. If the human already approved, `withdraw` returns false and the execution goes on; either way `dispatch_pending` returns an error response. After a hangup the connection handler skips the write. Withdrawal replaces abandon: the request is closed as denied, can no longer be approved, and a `RequestResolved` event with status "denied" goes out. A timeout that loses the race with a human decision still waits a second time for the running request's answer, as it does now.

Tests should pin down several things. A withdrawn request is stored as Denied with a decision time, is gone from `pending_requests`, and cannot be decided afterwards. A park under the same id is still refused. Beyond the cap, a client reads exactly one error line and then EOF. Spending the input budget closes a connection holding an unfinished line. Closing an agent mid-wait withdraws its request, while a half-closed agent still receives its answer. `agent_connection_cap` respects the limit, handles RLIM_INFINITY, and never returns 0. The existing approval tests need their `abandon_agent_request` calls moved to the new withdraw call.